Each row of the occupancy report that Python callers receive names only an element, along with occupancy and count figures. Two pools that hold the same element cannot be told apart. Each row should also say which site in the source structure the pool comes from, and where that site sits, so that a reader can trace every row back.

At present `report_row` builds a dict for each `expand::OccupancyReportRow` with keys `element`, `target_occupancy`, `sites_in_pool`, `atoms_placed` and at least one more after them. The count fields go through `make_u64`, the text through `make_text`, and each `put` chains into a single short-circuiting condition. Where a structure has two disordered sites of the same element, the rows end up identical except for their numbers, so a user cannot match a row to its pool. The C++ row struct now carries `site_index` (the pool's first site, counted from 0) and `frac` as a `Vec3`, so the binding only needs to expose them.

I add `site_index` through `make_u64` and `frac_coords` through `make_float_list(row.frac.data(), 3)`, and I put both at the front of the same `put` chain so that a failure still returns an empty ref. I am probably best off using a list, not a tuple, because the helper already exists. The caller that fills these fields on the C++ side still needs a look. A test should build two pools of one element and check that their `site_index` values differ and that `frac_coords` has length 3 and matches the source coordinates.